When a thread chart or a hobbing index chart is refused, the window's message often does not say what is actually wrong. The chart layer only gets an English sentence from the engine and then re-checks the inputs itself to guess the reason. It recognises too many rows, a non-positive pitch and a backwards tooth range. Anything else, such as a starts count below one, a leadscrew given in module, or a bad index constant, becomes a generic "other input" with no detail. The refusal should carry exactly what the engine found: which row, which input, and why. Then every surface can describe it accurately in its own language.

Today threadChartPlan and hobIndexChartPlan call threadTargets and hobIndexTargets inside a try. They catch std::invalid_argument and rebuild a ChartProblem from scratch. threadRefusal compares the pitch count against kMaxChartRows, then scans for the first pitch whose amount is not above 0. hobIndexRefusal recomputes the row count from first and last and checks whether the range runs backwards. Whatever matches nothing stays Kind::OtherInput. The engine's English sentence goes along as the exception's text. readPitchList does the same with readPitch, wrapping its invalid_argument as BadPitch with the item and e.what().

The root problem is that the engine knows precisely why it refused and throws that knowledge away as prose. The chart layer then duplicates the engine's checks to recover a category. The copies can drift from the engine. They also cannot tell apart cases they never re-check: a starts count below one, a non-positive leadscrew, a leadscrew in module or diametral pitch, a zero gearbox ratio, or hob starts below one all come out as an undifferentiated OtherInput with no row and no input named. If I kept extending threadRefusal to re-check every input, I would be copying the formula's validation a second time, and a third in the form code. So instead I let the engine say what it found in structured form. The formulas throw a ValueRefused naming the kind and the input. The chart target builders throw ChartRefused themselves, with the row label and the value problem attached. The plan functions then simply let those refusals pass through.

That makes the two refusal helpers here dead. Besides the unreadable list item, what stays local is only the missing leadscrew and the missing index constant. Those are bare kinds, which a tiny `refusal(kind)` covers. The message text argument to ChartRefused goes away, because the surfaces render the problem, not the engine's sentence. Anything that still reads what() on a ChartRefused probably needs a look. readPitchList now catches ValueRefused from readPitch and keeps both the offending item and the inner value problem, so the window can say why that item failed to parse.

On the engine side, chart_targets checks the row count before computing anything. It flags a backwards range with first and last, and a long range with rows. A per-row failure is mapped by rowRefused: a non-positive pitch becomes PitchNotPositive, and everything else stays OtherInput but now carries the label and the value problem. Some fields differ from before. A backwards range no longer fills rows, and too many rows no longer fills first and last. The presentation text must not rely on those fields. The ratio formulas switch from invalid_argument to ValueRefused. The form reader in the present layer catches ValueRefused where it used to catch invalid_argument. The value-problem text code has to describe each kind and input.

Edge cases to keep straight include a pitch list with one bad entry among good ones. The refusal should name that entry's label, not just the first non-positive pitch found by a scan. A range that is both backwards and huge should report backwards, because that check comes first. A missing leadscrew should still be refused before any target is computed.

Tests should pin the kind, the item and the inner value problem for each path. That means too many pitches, a zero pitch in the middle of a list, starts of 0, a leadscrew in module, an unreadable list item, a backwards tooth range, an over-long tooth range, hob starts of 0, and both missing constants. They should also check that no std::invalid_argument escapes any chart plan.